The report command always fills its template with results in the engine's stored air, so there is no way to get a report whose figures are for chosen test conditions, such as a correction standard or a given ambient. The run and print commands are gaining options for test conditions. Report should accept the same options and produce its output in that air, so the commands agree.

Right now Report takes only its ReportOptions. It opens the engine session, builds ReportCharts from the doc, and hands the doc to CVexoReport to fill the template. Nothing chooses the air the results are shown in, so the report just uses whatever the document holds. The print command gets the same treatment in this work: it adds AddConditionOptions to its command and calls ApplyToDisplayedResults on the session's doc before drawing. I want report to work the same way, so the options spell and behave alike across commands.

The plan is to put a ConditionOptions member in ReportOptions and register it with AddConditionOptions next to the data-dir option. Report then takes the resolved TestConditions as a second argument, and the callback passes options->conditions.Conditions(). The conditions have to be applied to the doc before ReportCharts is built. The charts and the report read the doc, so applying afterwards would leave the charts in the old air. The early exit for --pdf without the desktop build stays before any of this. A test should check that report output with no condition options is unchanged. It should also check that a corrected run makes the figures in the report and its charts agree with what print produces for the same options.